When a book has no headword index in the cache folder, loading the catalogue builds and stores that index right away. This blocks startup, and in the main window it blocks the user interface thread. The catalogue should be able to load such books straight from their tables. Indexing should then happen later, after the window has started and off the UI thread, so the first start stays responsive.

Today, when load() meets a book whose open->index is empty and whose bookKey is non-empty, it always calls indexAndStore on the open book. The index then answers that book's seeks. That is the slow part on a cold cache. I want a switch, set before load() like setHeadwordIndexes and setIcons, that skips this step. It defaults to on so terminal commands and existing callers keep indexing on load. When it is off, load() records the path and cache key of each such book and reads the book from its table, the same way as without indexes. I also want a free function that takes that list and indexes each book later. Each book gets its own reader: Database::open on the native path, then openTable("Book"). This keeps the function usable on any thread without sharing the catalogue's open tables. If a book fails to open or index, the exception is caught and the book is skipped; it is simply read from its table again at the next start. The function only writes to the cache folder, never to a book.

A test should load a small library with indexing off and check the following. Every unindexed book is listed, isIndexed is false for each, and no cache folder exists yet. After the deferred indexing runs, answers with indexes should match answers without them, and the indexes should actually be used. A second load with indexing off should then list nothing. The main window still needs its wiring to run this in the background, which is probably a separate change.